Every call that writes the future tense finds its conjugation row by comparing the chosen label against the labels of the future table one by one. Such a lookup should not need string comparisons. Labels of the expected shape (a class digit, optionally followed by a letter, as in "6" or "1n") should resolve straight to their row. Any table entry with a malformed or duplicated label should stop the build rather than surface at run time. If a label is asked for that the table lacks, the program should stop at once instead of carrying on with a wrong row.

Today `writeFuture` gets its records from `kFutureRecords[rowIndex(kFutureRows, choice->row.row)]`. `rowIndex` is shared with the other tables and probably walks the rows comparing each `name` with the wanted label. That costs a string comparison per row on every call. It also checks nothing about the table itself: two rows with the same label, or a label of an odd shape, would go unnoticed. What `rowIndex` does with a label it cannot find still needs a look.

The labels in `kFutureRows` share one narrow shape: a digit from 1 to 7, then nothing or a single lowercase letter. So I can map a label to a cell in a fixed grid of 7 digits by 16 letter slots (no letter, then a to o) and store each row's position in that cell. `labelCell` computes the cell, returning `kNoCell` for empty strings, strings longer than two characters, digits outside 1–7, or a second character outside a–o. The grid gets one extra slot at `kNoCell`, and every slot starts as `kNoRow`, so a bad or unknown label reads `kNoRow` without any bounds branching. Building the grid in a constexpr lambda that throws on a misshapen label turns that case into a compile error. A `static_assert` that every row finds itself in the grid catches duplicates, since a later row with the same label would overwrite the earlier one. I prefer this to a constexpr sorted table with binary search. That would still compare strings, and the grid costs only 113 `size_t` entries.

At run time, `futureRowIndex` aborts when the cell holds `kNoRow`. A label missing from the table is a programming error, and continuing with some other row would print wrong conjugations silently. That needs `<cstdlib>`. Edge cases worth keeping in mind: "12" and "1A" map to `kNoCell` because the second character is below 'a', and "1p" is rejected by the upper bound. If the table ever gains letters past 'o' or a class 8, the build will fail. That is the intended signal to widen the grid.

Only the future lookup changes. `rowIndex` probably still serves the alternatives table and others, so it stays. A test should check that every label in the future table resolves to its own index, for instance by writing each class's future. A death test should pin that an unknown label such as "9" or "1z" aborts.